When two runs on the same machine work in the same environment, for example a renamed or re-exported manifest run next to the original, nothing stops both from onboarding the same tax id simultaneously. Each run only knows its own journal. There are two related gaps. When the gateway answers 409 because it already holds a document number, the row simply fails and gives no way forward. There is also no way to ask where each row stands without sending anything. I want one tax id onboarded by one run at a time, with a clear message naming the other run. A 409 should either be accepted when the admin agrees or explained. And I want a read-only status report per row.

Today a row's fate comes from `Foresee`, which reads only the journal's history, so anything another run is doing is invisible. `runStep` takes a bare `resend` flag, writes a Sending line to the journal, calls the gateway, and writes the outcome. A 409 on the document step comes back from `decide` as an ordinary failure. Two runs from different manifests have separate journals, so both can send the same tax id, and the second usually ends in that 409 with no hint of what to do next.

The fix is to make the environment's ledger the gate. `runStep` claims the step in `env_.ledger` before the journal's Sending line. If no claim is granted, nothing is sent. I am changing `runStep` to take the step's `StepState` as it was when the row was planned, instead of the bool, because the ledger needs that to tell whether someone else recorded the step in the meantime. `resend` is then derived from it as `before == StepState::Unknown`. A refused claim becomes a `StepEnd` with state None and an ONBOARDING_ELSEWHERE error. If `LiveClaimant` finds a live process, the error names it, along with the manifest if it is known. Otherwise the message says another run recorded a step while this one ran, and the hint is to rerun. I considered checking the ledger only while planning, but claiming at send time is the only point where a race between two runs is actually closed.

A claim must not be left dangling. If the journal append fails after the claim is granted, I write a Failed entry to the ledger before returning. The outcome entry goes to the ledger before the journal's unsynced outcome line. It is best effort, as the comment says: at worst it is lost together with the journal's last outcomes. During planning, a row that `Foresee` calls Unknown but that has a live claimant is reported as held elsewhere rather than unknown. `heldStep` chooses which step to name: the document step if it is in flight or the registration was never sent, otherwise the registration.

For 409 on the document step, `adopt` either marks the step Done with `adopted` set when the admin enabled `adoptExistingDocuments`, and the run records the adoption message in the row's note. Or it rewords the refusal so it points at the option and at the alternative of a new document number. Registration 409s stay as they are. `Foresee` also gains a mention of the manifest that did a registration, since it may now come from another manifest's ledger lines.

`StatusOf` builds a report row without sending. A missing history means nothing has been sent yet. A live claimant gives the elsewhere error. Skipped, Changed and Unknown come from `Foresee` with resending off. A failed last step is rebuilt from the journal record: 4xx counts as usage, SERVER_ERROR as server, anything else as network, and the HTTP status and request id are kept. Otherwise the note says whether the document exists yet. The batch side reads the journal and ledger without locking or creating them. That lives elsewhere but still needs checking against stdin manifests and damaged lines.

Tests should pin down several things: a second run refused while the first holds a claim, and the message naming the process; a refused claim with no live holder; a journal write failure leaving a Failed ledger entry; a 409 with and without adoption, including the note and the hint text; and `StatusOf` for each branch, especially a 4xx failure mapped to usage.